The export and script entry points (CSV export, picture export, script runner) depend on a process-wide message-box hook. Whatever is installed at the moment answers the questions and fault reports raised while a plan loads. The script runner has to install its own boxes and restore the old ones around the run. The CSV and picture exports install nothing, so it is unclear who answers them. Each entry point should state explicitly who answers: standard error for the headless exports, the script's boxes for scripts.

Right now ExportCsv and ExportPicture call LoadMainForm with only the data, chart and command. Any question raised during the load goes through whatever ui::MessageBoxes was last installed globally. RunScript protects itself with a local RAII struct. That struct installs ScriptMessageBoxes and restores the previous hook on exit. The session itself is built without knowing who answers. Hidden global state like this is fragile: one entry point can leak its boxes into another, and tests or benches have to remember to install and uninstall.

The direction across the project is to pass a Questions reference down explicitly. LoadMainForm takes one, and so do EditSession's constructor and LoadWorkCenterRows. The chart gets a FaultsTo pointer for faults reported while laying out bars. The print path sets FaultsTo to null instead of installing a quiet box. So in this file I give each export a ConsoleQuestions, since nobody is there to answer and messages go to standard error. I point chart.FaultsTo at it and hand it to LoadMainForm. In RunScript I drop the Installed guard and pass the ScriptMessageBoxes into EditSession. That works if ScriptMessageBoxes is a Questions, which I still need to check. I also swap the include from common/msgbox.h to common/questions.h.

Lifetime matters. The console object has to outlive every use of chart.FaultsTo. Both are locals in the same function, and the console is declared first, so it is destroyed after the chart. ExportPicture keeps rendering after the load, so FaultsTo stays valid throughout. A test should check that a CSV export of a plan with faults writes the fault text to stderr without blocking. It should also check that a script run reports load questions through its own output stream, with no global hook installed.